When the window starts in the Time or File send mode, as read from the settings file, the keyboard does not reach the selected send-mode option button as it should. The group's Tab stop can sit on a button that is not selected. The tab-order test only covers the default mode and only Tab going forward, so it misses this. Tab and Shift+Tab should each walk every enabled control in order and stop once on the selected option button, in every send mode. The window must be fully usable from the keyboard.

The current `Window` test shows the shared form, puts focus on `ComboPort` and presses Tab once per expected control. It builds the expected list from `kTabOrder`, keeping enabled widgets and, among radio buttons, only the checked one. It runs once, in whatever mode the fixture starts in, and only forward. Nothing checks that a group whose selection came from the settings file, not from a keypress or click, still offers the selected button as its stop.

I think the cause is in how Qt handles option-button groups. The stop only follows a button that has taken the focus. So a selection by the program or the settings file leaves the stop on a button that is no longer selected. I'll fix that in the wiring: whenever an option button is checked, at connect time or on `toggled`, the selected button keeps `Qt::TabFocus` and its siblings lose it. The test has to prove this per mode.

I'll make the test a value-parameterised suite over "Free", "Time" and "File", with the parameter as the case name, so a failure names its mode. It can no longer use the started fixture, because the mode must be in the settings before start. Each run makes its own `FormHarness`, writes `Mode=` plus the parameter, then starts and shows the form. Inside the case I loop over both directions, each on a fresh harness, so focus left by the forward pass cannot affect the backward one. Focus starts on the first expected control for Tab and the last for Shift+Tab.

Going backward, I'll insert each visited name at the front, so both passes compare against the same `expected` list. The failure message says which direction broke. I keep the walk up from the focused widget to a named ancestor, because an editable combo hands focus to its inner line edit. "(none)" still marks lost focus. The test pins down the exact visit order, one stop on the checked button, and disabled controls skipped, in every mode and both directions.